The key pair's JSON text returns as a plain string, so each caller has to remember to wipe it, and an early return or exception can leave the secret key's Base58 in freed memory. The text should wipe itself when released, whatever the exit path, so nothing depends on caller discipline.

Today key_pair_to_text returns a std::string, and its header comment tells the caller to wipe it. The Base58 of the secret key comes from base58_encode_secret as a plain string, which is wiped by hand after the output is built. The output is reserved up front so that a reallocation does not leave a copy behind, though its 16 spare bytes fall one short of the 17 that the fixed parts take. Reading back has the same gap: key_pair_from_text keeps both texts in plain strings and wipes the secret one only after read() returns. If anything throws in between, that wipe never happens. The cleanest fix is to make the text itself carry the wiping. I can do this with a basic_string alias over the existing SecretAllocator, which zeroes its buffer on release. The declaration then returns that type, and the header needs common/secret.hpp.

Once this is done, the manual wipe_string calls go away. base58_encode_secret has to return the same type, and so does a new secret Base64 encoder used for store_data. key_pair_plaintext hands the result straight to SecretBytes. One edge case is that texts of 15 bytes or fewer sit inside the string object and never reach the allocator. That is why the alias comment warns about them. Key texts are longer, so they are not affected. A test should check that the round trip still gives the exact compact text. It will need to convert the result to std::string_view first, because it is no longer a std::string.